Very heavy bodies such as the game's buildings lose their contacts and drop through the ground, because the physics engine cannot handle masses that large. Heavy bodies should collide and rest normally. Explosions and other pushes must still move every body at the speeds the game intends.

The engine's inverse mass falls under its epsilon once a body is heavier than about ten million of its units, and then its contacts are lost. The game's building masses are far above that. The fix is to hand the engine every mass and inertia scaled down by a constant, kEngineMassPerGameMass, wherever it is set: at construction, when a body turns dynamic from kinematic, and in SetMass and SetMassSpaceInertia. The game keeps its own m_mass and m_inertia unscaled. If only the mass were scaled, every impulse, smooth impulse, force and torque queued on an actor would produce speeds ten thousand times too large. So in BeforeStep I multiply each pending push by the same constant before applying it. Because the scale is linear, velocity change stays the same as it was in game units.

I considered changing the game's mass data instead, but that would alter gameplay and explosion tuning, so I scale only at the engine boundary. Anything that reads mass or inertia back from the btRigidBody would now see engine units, so those readers still need a look. A test should check that a very heavy body rests on the ground without falling through. It should also check that a given game impulse on a body produces the same velocity change as before.